The browse button next to the file-path field has no tests. Its expected behaviour is not written down anywhere, so a regression could slip through. The dialog should be owned by the main window and open in the program's own folder, whatever the path field holds. Its file-name box should be pre-filled with the field's current text. Confirming a choice should put the chosen file's full path into the field. Cancelling should leave the field exactly as it was. In both cases the password field and the current page must stay untouched.

The file already drives the running program through a `WindowTest` fixture and a `Program` helper. That helper can set control text, click buttons, wait for a shown dialog and press buttons in it. It also has parameterised suites for titles, drops and cancelling. Nothing exercises `form::kButton1Id`, the browse button. Its contract is probably that the open dialog starts in the program's folder rather than in whatever folder the path field names, and that the field's text is offered as the initial file name. That contract is easy to break unnoticed.

The tricky part is observing "opens in the program's folder" from outside. Reading the dialog's current directory is awkward, so I copy the executable into the test's temporary folder as Zamkownik.exe and run that copy. I also write a wybrany.txt there and type that bare name into the dialog. If the dialog opened anywhere else, confirming would either fail or yield a different path. So checking that the field ends up equal to `InFolder("wybrany.txt")` pins the starting folder indirectly.

To find the name box I walk the dialog's descendants for control ID 0x480, the edt1 box that standard open dialogs use. I then check it shows the field's previous text before anything is typed. The parameter cases cover the field states that would most likely trip the code:
- a bare name;
- a full path into a different folder (C:\windows\win.ini), which must not pull the dialog there;
- an empty field;
- a cancelled dialog, where the field must keep its old text.

Each case also asserts that the dialog's owner is the main window, so it is modal to the right window. Each also asserts that `program.Page()` is still 0 and that the password field `form::kEdtHasloId` still reports a length of 4. The fixture probably sets that password up beforehand, and I still need to confirm where those four characters come from. Browsing should not reset the other inputs or advance the wizard.

The tests assume the program already behaves this way. If the copied-executable case shows the dialog opening elsewhere, the dialog setup code in the form will need adjusting to use the executable's directory as the initial folder. That is what I'd look at next. The suite's names come from the case's name field, matching the other suites in the file.